Several Qt test fixtures each set up and tear down their own QApplication with copied boilerplate, and the test helpers are scattered. All UI test binaries should share one application instance and one set of support helpers. That stops the copies drifting apart and stops Qt being torn down between suites.

Today QtMessageServiceTest, like FormDialogTest and the axes FormTest, builds a QApplication in SetUpTestSuite when none exists, using static argc/argv. It keeps the instance in a static unique_ptr and resets it in TearDownTestSuite so that Qt is gone before static destruction. The copies differ only in the argv name, platform_ui_tests or axes_tests. Resetting per suite also means the application is destroyed and recreated between suites in the same binary. That is fragile with Qt, and any widget still alive from another suite would outlive its app.

I am moving this into a shared support header. It exposes a single application() accessor in the testing namespace, and each fixture's SetUpTestSuite just calls it. There is no per-suite teardown. I still need to confirm how the shared helper handles shutdown before static destruction, since the old comment warned about that. The form-test fixture moves into lobirex::testing too, and includes elsewhere switch to the support headers. A test should show that suites in one binary run in sequence against the same instance.